When a node starts up and finds a score file missing, it writes its defaults. If another node has created that file meanwhile, for example a top ten it has just rebuilt, those scores get overwritten. The node should keep and read the other node's file instead.

Today the Missing path in Load gives the table its defaults through init and then calls Write, which replaces whatever is on disk. LoadRecord reports Missing when the file cannot be opened, and then a gap opens before the write. In that gap another node may create the file, either with its own defaults or with a freshly rebuilt table, and our defaults then replace it. Taking the busy flag around the whole thing is not enough, because Write still overwrites the file unconditionally. What fixes it is an exclusive create. I'll declare CreateRecord in this header, next to LoadRecord. It runs platform::CreateNewWithContent under GuardedWrite and returns false when the DOS "file exists" code comes back. In that case the file stays as the other node wrote it.

In Load, when CreateRecord fails, I read the file again with LoadRecord and decode it only on Read. If that read fails, the defaults stay in memory. The LoadRecord comment needs updating to point at CreateRecord. The test creates the top ten with one entry and then creates it again with defaults. It checks that the second call returns false, that the file still holds the first record's bytes, and that the busy file is gone afterwards.